Outside Windows, a web download ignores the cancel test until the first block arrives. If the server is slow to answer, pressing Cancel in the updater wizard waits for the full network time-out, which is 15 seconds by default. The user also never sees "Download was aborted". Redirects that are not allowed are only reported on Windows. I want a cancel to end a connecting web download promptly on every platform, within about two seconds, and to report "Download was aborted". I also want a refused redirect reported the same way everywhere.

Today `openStream` has two different paths. On Windows it builds a `WinInetStream` and puts a `TransferWatchdog` beside it. The watchdog aborts the stream when the phase runs too long, when the body trickles, or when `shouldCancel` says stop. A redirect refusal comes back through `refusal`. On every other platform it just calls `juce::URL::createInputStream` with a connection time-out and a status-code pointer. `shouldCancel`, `refusal` and `watchdog` are explicitly ignored there. The cancel test is only consulted in `downloadFile`'s read loop and after it. So a server that stalls before sending headers holds the worker until JUCE gives up. The stalled-catalogue wizard test shows this: its Cancel should take well under two seconds even with `defaultNetworkTimeoutMs` in force.

The fix for the non-Windows side is a stream that takes the cancel test itself and checks it while it waits on the network. That stream is a curl-based `CurlStream`, constructed with the location, the no-cache header, `networkTimeoutMs` and `shouldCancel`. It exposes the same `connect`, `getRefusedRedirect` and `getStatusCode` that `WinInetStream` has. Because the two streams share that surface, the tail of `openStream` can be common code. If `connect` fails, it sets `failure` to the refusal text when there is a refused redirect and returns null. Otherwise it takes the status code and returns the stream. The Windows watchdog stays: it is told the headers arrived, or it is reset on failure. Curl's own low-speed handling and its cancel polling replace the watchdog on the other side, so `watchdog` stays null there.

I could bolt a watchdog onto `juce::WebInputStream` instead. But the watchdog would need some way to abort a stream that is blocked in a connect. A stream that polls the cancel test itself is the cleaner route. That polling changes the contract of `CancelTest`: it may now be called several times a second, possibly from a thread other than the downloading one. The header comment must say it has to be safe from any thread. The time-out comment should also say that connecting is bounded from the request to the final answer's head, redirects included.

The two out-parameters `notRegularFile` and `refusal` become one `failure` string. This string is the text to report when no stream comes back. For a local path that is not a regular file it is `unreadableFileText`. For a refused redirect it is `RedirectRule::refusalText`. That keeps `downloadFile` simple. When the stream is null it reports `failure` if there is one. If not, it checks whether the download was cancelled and reports the new `abortedText`. Without that second branch, a cancel during connecting would end silently. The "Download was aborted" literal is used in three places now, so it becomes a constant. A small `cancelled` lambda replaces the repeated `shouldCancel && shouldCancel()` checks.

Behaviour changes that other tests must reflect:

- The old "cancel at once still reads the first block" test now splits in two. A web download cancelled at once ends while connecting, with texts "Connecting..." and "Download was aborted". A local file still reads and reports its first block, calling the test once.
- The targets-thread destruction test now expects "Download was aborted" after "Connecting...".
- The wizard test notes that the aborted text reaches the page through the message loop. So the wizard must keep dispatching while it waits.
- The loop after reading also needs a comment: the stream can end because the cancel test stopped it mid-wait, and the post-loop check turns that into an abort rather than a short download.

For tests, the test server probably needs more reply kinds to exercise the new stream: chunked bodies, endless "100 Continue" answers, endless header lines, and keep-alive. A port accessor may help too. The key assertions are these:

- Cancel during a stall before headers returns within about two seconds, even with the default time-out.
- Endless interim answers or headers are still bounded by the connect time-out.
- Refused redirects produce the refusal text on every platform.
- The aborted text appears exactly once.